The theme only knows one "success" colour and an error colour. Newer desktop screens need more shared shades: snack bars that can also report success and warnings in readable colours, avatar initials discs, a floating page header with a translucent pill and a tinted ring, and the small dark disc behind play, pause and loading marks. Today each of these would have to hard-code its own colour in QML or C++, so they drift apart. The theme should offer these colours, readable from QML and C++ alike, derived from the existing palette.

The theme header has two layers. The first is a namespace of constexpr QRgb values, grouped under headings such as "States and accents". The second is the AppTheme QObject, which gives each value to QML through a CONSTANT Q_PROPERTY and to C++ through a static getter. Plain colours have inline getters that wrap the QRgb with QColor::fromRgba. Colours made from another colour plus an alpha, such as primaryTint, errorTint and cameraScrim, have only a declaration here, and their bodies sit in the source file. The state group holds errorSoft, success, destructive, hoverFill and closeHover. It has no warning colour and no colours meant for text drawn on top of success or warning.

The snack bar host is moving from a yes/no error flag to a kind with Error, Success, Warning and Normal. Its background and foreground switch on that kind and ask the theme for success, onSuccess, warning and onWarning. So those three new values have to exist next to success. I am making them fixed values: white text on the green, orange 0xFFFF9800 for the warning, and black text on the orange, because white on that orange is hard to read. These are fixed colours, not derived ones, so they go in the ThemeValues namespace and get inline getters, the same as success.

The other four are derived: avatarFill is primary at 25 %, headerFill is surface at 76 %, headerBorder is primary at 35 %, and mediaMarkFill is black at 55 %. They go with the tint and scrim declarations and get out-of-line bodies, for two reasons. First, avatarFill, headerFill and headerBorder each take a copy of primary() or surface() and set its alpha, which does not fit as a single constexpr QRgb. Second, the existing tints already work this way. I could have pre-mixed ARGB constants instead, but those would go stale if primary or surface ever changed, so I prefer deriving them. mediaMarkFill has no base colour to follow and could be a constant. I still put it beside cameraScrim, which is built the same way with fromRgbF, so that the translucent overlays sit together. Short comments on the declarations say what each colour is for and give the percentage of those built on primary or surface, so QML authors pick the right one.

For each new fixed colour, the Q_PROPERTY name, the READ getter and the ThemeValues entry must match exactly, or the build will fail or QML will silently get undefined. Because everything is CONSTANT, no signals are needed. The existing `bool error` overload of show stays in place and maps to Kind::Error or Kind::Normal, so current callers keep their colours. Probably some QML (header, avatar, media controls) will start reading these properties. Any hard-coded colours there still need a look so they can be replaced.

A test should check that the new getters return the expected colours:
- avatarFill and headerBorder have primary's RGB with alpha about 0.25 and 0.35.
- headerFill has surface's RGB at about 0.76.
- mediaMarkFill is black at about 0.55.
- onSuccess is opaque white, warning is 0xFFFF9800 and onWarning is opaque black.

It should also check that the AppTheme meta-object exposes each property under the expected name. For the snack bar, it should check that every kind maps to its background and foreground pair, and that the bool overload still gives the error colours.